When several players share the server, one of them streaming a large GET can make a single turn of the event loop long, so a player waiting on another connection for a short answer sits behind the stream. Small answers also go out late even with nobody else around: they stay in the socket's buffer until the event loop gets back to it. Short answers should leave as soon as they are ready, and a big transfer should give way to other connections regularly. A player alone on the server should still stream efficiently.

Today readData, tailWaitOver and the queued callback in resumeLater all call process(), which answers into the socket and returns. Nothing writes the answer out there; the socket does that when the event loop next reaches its write notification, so a player waiting on a small reply waits for a full loop turn. On Linux, feedTransfer hands file ranges to sendFileDirectly, which loops on ::sendfile with a budget of 4 * maxQueuedBytes in maxQueuedBytes pieces, and afterwards always pushes one chunk through feedChunk, whether the socket is full or only the budget ran out. The fallback loop keeps feeding chunkSize pieces until queued would pass maxQueuedBytes. In both paths one connection's share of a turn is bounded only by buffer sizes, not by any sense of fairness.

For small answers I want to flush right after processing. I'll put that into processAndFlush and have readData, tailWaitOver and the resumeLater callback call it. It should flush only when there is a connection, it isn't closing, no transfer is running and bytesToWrite() is non-zero. A transfer already moves forward as the socket drains, and flushing it would only lengthen the turn. The tricky part is that flush() reports progress through bytesWritten, and bytesWritten calls process(), which may answer the next pipelined request and write more. That would let a flood of requests be answered inside one flush, which defeats requestsPerTurn. So bytesWritten still updates lastActivity and queued, but while flushing is set it only records drainedWhileFlushing and returns. After the flush, if something drained, I call resumeLater so the remaining work runs on a later turn.

For transfers I add a turnBytes limit next to requestsPerTurn. sendFileDirectly takes turnBytes as its budget when server->connectionCount() reports more than one connection, and sixteen times that when the connection is alone. Every turn has a fixed cost, so a lone player shouldn't pay it every quarter megabyte. Each sendfile call now asks for min(transferRemaining, budget) rather than a maxQueuedBytes piece. The function returns true only when EAGAIN says the connection is full. Then feedTransfer keeps the old behaviour of one feedChunk whose draining resumes the transfer. When only the budget ran out, the socket isn't full and nothing will drain, so I post resumeLater to let the other connections go first. I could have kept feeding one chunk in both cases, but that keeps this connection busy rather than yielding. The fallback loop counts what it has fed and stops at turnBytes, relying on bytesWritten to continue.

For edge cases, sendfile returning 0 still sets transferPadding, and EINTR still just breaks out without disabling sendfile. Only errors other than EAGAIN and EINTR clear sendfileEnabled. The file still seeks to the final offset. If sendfile becomes inapplicable partway through, feedTransfer falls through to the capped loop as before. resumeLater already collapses repeated posts through resumePosted, so calling it from the flush path and the transfer path together shouldn't queue duplicates.

The header needs turnBytes, the two flags, the new processAndFlush declaration and sendFileDirectly's bool return with an updated comment. The server needs connectionCount(). I'm also adding bytesAnswered() so tests can see how much a connection has sent.

A test should check that a small answer reaches the client without another event loop iteration, and that pipelined requests arriving during a flush are not all answered within that flush. With two connections, one streaming a large file, it should check that the streaming connection's bytesAnswered grows by a bounded amount per turn and that the other connection is answered promptly, with sendfile both enabled and disabled through setSendfileEnabled. A lone connection should still finish its transfer completely and correctly.